Adding a field to a table can quietly go wrong. Some formats store the field under a different name: laundered, truncated or recoded. Others refuse it or warn that it was not stored as given, yet may still leave a stray field behind in the layer. Callers then look the field up by the name they asked for and either fail later or write to the wrong column. AddField should either add the field under exactly the requested name or leave the table unchanged and fail with a message that says what went wrong.

Today Table::AddField calls CreateField under an ErrorCapture. It treats a non-OK return, a captured failure or captured data loss as an error, rebuilds the schema and raises through RaiseGdal. Nothing checks what the layer actually ended up with. A driver that renames the field reports success, so the schema gains a field nobody asked for under that name. A driver that reports an error after appending a field leaves that field in place. The call also never notices a field count that grows by zero, or by more than one.

I will record the layer definition's field count before CreateField. Afterwards I read the count again and check for exactly one new field whose stored name equals field.Name(). Anything else counts as a failure. I could trust the return code plus the captured warnings, but renaming is often silent, so only comparing the stored definition catches it. On failure I delete every field at index countBefore or above, walking down from the last so the indices stay valid. Each delete runs under its own quiet capture, and a delete that fails adds a note naming the leftover field. Only if the field count grew do I call SyncToDisk, then I rebuild the schema. I raise an Automation error with a specific reason: the captured text, "stored it as '...'", or "did not add exactly one field". RaiseGdal no longer fits, because the rename case has no GDAL error to report.

Tests should cover a driver that truncates long names, which must end with no new field. They should also cover a normal add, which must still succeed, and check that the error message names the stored name.